Building a header's field strings costs more than it should. The decoder already knows every character of each value, yet each field's text goes through UTF-8 and is then decoded again into a Python str, which adds a second full pass over every value of every file. I want field text to be produced straight from what the decoder yields. The resulting str objects must be the same as today's: equal, with the same compact storage width. The lossy flag and the raw bytes must not change.

For each occupied slot, MakeHeader takes the next DecodedValues::Value. It passes value.text, a UTF-8 string, to PyUnicode_DecodeUTF8 in strict mode. That work is redundant: the decoder has just produced characters, encoded them to UTF-8, and CPython now scans that UTF-8 again to find the widest character and re-widen it. I would rather have the decoder hand over its code units already in the needed width, together with their count and the largest character. Then one PyUnicode_New call with that maximum, plus a memcpy sized by PyUnicode_KIND, makes the string.

This only works if max_char is exact and not just an upper bound. CPython expects a compact str to use the narrowest kind that fits its contents. A string allocated wider than needed would hold the right characters but would not match the str made any other way. The units buffer also has to be 1, 2 or 4 bytes per unit to agree with the kind that PyUnicode_New picks from max_char. So DecodedValues and its Value need to change together with this code, and every place that reads value.text needs a look. Strict decoding used to reject lone surrogates. Now nothing checks for them, so the decoder has to avoid producing them. An empty value gives length 0, and its units pointer must still be valid for memcpy.

Tests should compare field text against the expected str for ASCII, Latin-1 above 127, BMP, astral and empty values. They should also check that the storage width matches, for example through sys.getsizeof, so a wrongly wide string would fail.